When a student finishes a test in the mixed-kind window on a file they have no record for, the record that gets saved is thin. It has a mark and one attempt, but it does not say it was a test and carries no question or answer counts. Statistics, history and charts then show the file as something other than a test, without a usable result. The first record for a file should be stored as a test holding that session's number of questions, right answers and wrong answers. Updating an existing record should behave as it does now.

Today the mixed-kind test window reports its outcome through the session services' UpdateTestStatistics, passing only the student, the file, the percentage and the day. Behind it, UpdatePercentRecord finds the student's record for that file. If one exists, it sets the mark, adds an attempt and stamps the date, and the existing test keeps its stored question and wrong-answer counts (9 and 3). If none exists, it adds a record with one attempt. That added record has nothing else to work with, so it cannot be marked as a test or carry counts. The statistics views probably read it as learning with no result.

The root cause is that the percentage is the only figure that reaches the record. A percentage cannot be turned back into counts. The window does know how many questions the session had and how many were answered right. So I'll widen the service call to carry questions and correct alongside percent. That runs through TSessionServices::UpdateTestStatistics and UpdatePercentRecord, and a new record becomes IsTest 1 with Questions, CorrectAnswers and WrongAnswers filled from the session. I could have stored the counts in the window or guessed them from the percentage, but passing them explicitly is the only way to get exact numbers for 8 of 10 or 7 of 10 alike.

For the update path I want no change. The existing test for ten questions with seven right still has to show Mark 70, Attempts 3, today's date, IsTest 1, and the old Questions 9 and WrongAnswers 3. The new counts apply only when the record is created. Every caller of UpdatePercentRecord and every override of UpdateTestStatistics needs the new arguments. The other overrides in tests and the real services still need a look. A student not in the file must still make the call return false.

In this test file the mocked services record each update, and with RealStatistics on they forward to the real implementation. The fake override takes the two extra parameters and keeps them in TUpdate as Questions and Correct. The existing test sets up a students file on disk, points DataDir at the temp folder, and restores the global Students and DataDir at its end. That cleanup is skipped if an assertion fails early. A second test needs the same setup, so I'll move it into a fixture helper, StudentsOnDisk, that writes Anna with given records and keeps the TStudents in a fixture member. The teardown clears Students and puts DataDir back whenever that member is set. A StoredRecords helper rereads the file and returns Anna's records, so both tests check what actually landed on disk.

The new test, AFirstTestOfAFileIsStoredAsATestWithItsCounts, starts Anna with no records. It writes ten typed items to review.QUE, opens it in ModeTest, answers eight right and two with "no", and closes the window. It should then find exactly one record: FileName review.QUE, IsTest 1, Mark 80, Attempts 1, Questions 10, CorrectAnswers 8, WrongAnswers 2. Going through the whole window makes sure the window itself passes the right counts and not just the record function.

Elsewhere, UpdatePercentRecord's own test should check the added record as a test with its counts. A statistics test should confirm that such a record reads as tested, with its percentage in the history and the chart.